The TickDeferral header still uses an older layout. Its wrapped parameters are aligned under the opening parenthesis, and long signatures are packed onto one line. This doesn't match the formatting now wanted across the codebase, so the header needs to be reformatted to the shared style. Behaviour must not change.

In the TickDeferral header, the constructor declaration wraps its third parameter and aligns it under the first. The runQuery declaration aligns `release` under the opening parenthesis the same way. The style being adopted elsewhere in the project does two things differently. When a signature doesn't fit but its parameters fit on one line of their own, it breaks right after the opening parenthesis. Continuation lines use a fixed indent instead of aligning to the parenthesis. Under that rule the constructor's three parameters fit on one indented line, and `release` gets the plain continuation indent. The matching definitions in the source file get the same treatment, including one initializer per line with a leading comma. Other classes need the same sweep, probably driven by a formatter configuration.

This is whitespace only. The parameter types, the defaulted `parent = nullptr`, the comments and `waiting()` all stay the same. No test is needed beyond making sure the project still builds and the existing tests still pass.